Saves misbehave on some network file systems and report the wrong thing when the last step fails. Some of these file systems refuse to flush a file through a descriptor opened for reading, or flush only what that descriptor wrote. A folder that cannot be flushed after the rename makes the whole save look failed, even though the new file is already in place. A file system that has no flush at all (ENOSYS, or read-only) also counts as an error. The clean-up of killed saves can remove files it never made. Saves should flush reliably, report a failed folder flush separately from a failed save, and remove only their own leftovers.

Today `SaveTemp::commit` always flushes the file it renames through a fresh descriptor. It opens that descriptor read-only first and falls back to write-only only on EACCES. The writer usually wrote through another descriptor, so on a network file system that flushes only what a descriptor wrote, or refuses `fsync` on a read-only one, the flush either does nothing or fails. I want the writer to write through `fd_` itself, so I'll give it a way to open a `QFile` on that descriptor (unbuffered, handle not closed). Then `commit` can flush through `fd_` when the file is `path_` and the name still points at that inode. Companions and files made anew under the name still need their own descriptor. I'll open that one for writing first and fall back to read-only only on EACCES. The closer must not close `fd_` when it borrows it. I'll pull the inode comparison out of the constructor into a shared helper that uses `lstat`, so a link put in the file's place doesn't count as the file.

`flushToDisk` already treats EINVAL and ENOTSUP/EOPNOTSUPP as "cannot flush here". ENOSYS and EROFS mean the same thing, so they join that list.

The folder flush is the larger behaviour change. Right now `commit` throws when `flushFolder` fails, yet by then the rename has happened and the target holds the new contents. Reporting that as a failed save is wrong, and a caller might even try to clean up as if nothing was written. I'll have `commit` return the folder's failure text, empty on success, instead of throwing. I'll also add a mode in which the caller flushes the folder itself, for a caller that renames several files into one folder and needs only one flush after the last. `commitSaveFile` gets the same treatment: a folder sync failure goes into a separate out-parameter and the function still returns true. The message no longer says "a power cut may undo the save". Each caller should decide how to word the risk. The registry hive, which is saved on every small preference change, can then ignore the folder result rather than warn each time. All callers of `commit` and `commitSaveFile` need a look for the new return value. The one-argument `commit` call in the tests suggests the new parameter has a default.

The clean-up in `removeStaleSaveTemps` currently groups every directory entry whose name begins with a claimed prefix. A user file that happens to share that start would be deleted with the leftover. I'll accept only the names a save actually makes:
- the locked file itself;
- the archive companion;
- the archive library's own temporary file, which is the archive name, a dot and six ASCII letters or digits.

To keep the set closed, `companion` asserts that its suffix is `kArchiveSuffix`. `claimLength` gets stricter to match what a save writes:
- the PID must have no leading zero and no more than ten digits;
- RANDOM must be lowercase hex checked by hand, not `isxdigit`, which also accepts uppercase.

With that, `<cctype>` can go and `<algorithm>` comes in for `std::all_of`.

Tests should pin down the following:
- A file written through the new open path, a companion, and a file made anew are each flushed before the rename and the folder after. The flushes happen through writable descriptors where that matters, and `commit` returns an empty string.
- When the sync call fails on the folder, `commit` and `commitSaveFile` still succeed and report the text.
- ENOSYS and EROFS count as success.
- The clean-up leaves alone names with uppercase hex, a leading-zero PID, or an unknown suffix after the claimed part, and still removes a leftover with its archive companion and the library's temporary file.

The recording sync helper should move to shared test support so other suites can use it.